At start-up, the rules for choosing which account to open live inside the main window's loading code. The rules are: an account named on the command line opens first, the ask-marker opens the first listed account, otherwise the accounts window is shown until the user opens one or gives up. Because these rules sit in Qt code, they cannot be exercised without the GUI. Separately, presetting and saving a new account's settings is written out twice, once in the window and once in the command-line add. I want both pieces of logic shared and testable, with no change in what users see.

Today `Quillmark::loadWindow` does the whole account choice itself. It reads the accounts file through `app::readAccountsFile` and `app::shownAccounts`. If one entry's number matches `services_.startAccount`, it calls `checkMe` with that name. If no account is open yet and `app::askAccountMarkerExists` finds the marker, it ticks "ask" on the accounts window and calls `cmdOK`. It then loops while `account.number` is 0 and not `killed_`: it reloads the list, pumps events and runs the window modally. A rejected dialog that leaves no account open calls `killMe`. None of this depends on Qt except the dialog calls, yet it can only be reached by building the window.

I plan to move the decision into a core session function, `session::openFirstAccount`, which takes the session, the start account number and a small set of callbacks. The callbacks are: open a listed account by name (wrapping `checkMe`, whose result is passed back), act on the marker (tick ask and `cmdOK`), show the accounts window and report whether it was accepted, and ask whether the program has been killed. The function returns whether an account ended up open. The window keeps only the Qt wiring. When nothing opened and `killed_` is not set, it calls `killMe` itself, instead of doing that inside the loop. The accounts-file include goes away from this file and the start-up header comes in. I could have kept the loop and only extracted the file scan, but then the retry and give-up rules, which are the part worth testing, would still be stuck behind a dialog.

The "no accounts listed, add one or quit?" prompt in `AccountsWindow::cmdOK` moves into `accounts::addFirstAccountAsked` on the prompter interface. That way a core start-up path can use the same question with a fake prompter.

For new accounts, `newAccountSettings` presets and then either shows the settings window or saves directly. The command-line `addAccount` repeats the preset-then-save pair. A shared `accounts::saveNewAccountSettings` takes over that pair. It leaves `error` empty when the preset itself refuses, because the preset has already told the user why. The window then returns quietly in that case. It reports a real write failure under `kAddProcedure` and still says the settings window is not available. When a settings window exists, it presets and opens it only if the preset succeeds. With the `#include "core/settings/settings_file.h"` no longer needed here, I drop it.

Edge cases are as follows. If the start account number matches no listed entry, nothing is opened by name and the marker or window path follows. If the kill flag is set while the dialog is open, the function must stop and return false, and the window must not call `killMe` a second time. If the dialog is accepted but still no account is open, for example because one was just added, the loop has to go round again rather than end.

Tests for `openFirstAccount` with fake callbacks should pin down several behaviours. A matching start account opens by name. The marker action runs only when nothing is open yet. The window repeats until an account number is set. A rejection with no account returns false. The killed flag ends the loop. For `saveNewAccountSettings`, a refused preset must return false with an empty error, and a failed save must return false with the error filled in.